A sparse but noisy line, one that zigzags tall in device pixel columns without holding many points there, is still stroked in full. That stroke is the most expensive case to draw. Such columns, including the ones that long steep segments cross without leaving a point, should be drawn as height ranges like crowded columns, with no visible change in the result.

Today a pixel column is drawn as ranges only when it gathers at least the crowded count of points and no slice is skipped. A slice that a segment crosses without a point has no finite top, so any column such a segment passes through fails that check and falls back to stroking. Sparse noisy data is exactly this case. I add crossSlices, called from addToNewSlice when ranging and the jump spans more than one slice but stays within a bound. It closes the open slice and opens each crossed slice with the heights where the segment enters and leaves it and a count of zero. Much longer jumps are gaps in the data and should stay stroked. closePixel then marks zero-count slices in the new `straight` bitmask of DenseColumn. It also treats a column as dense when its summed height travel is large, not only when it has many points.

A slice marked straight is crossed by one straight segment, so its height is reached at one place along it. Widening the whole range at topX and bottomX would over-ink that slice, and the coverage builder has to widen along the segment instead. The edge-crossing parameter is clamped to [0, 1], and a pixel boundary inside the crossing must close the pixel. Tests should check that a steep sparse zigzag renders as ranges with the same coverage as the stroke. They should also check that gaps longer than the bound still stroke, and that a straight slice's ink hugs the segment.